Several backend test files each carry their own copy of the same session scaffolding: an in-process backend, a frontend client, a saved working directory restored on exit, and identical send/expect helpers. This duplication means a fix to session setup has to be repeated in every test. The wanted outcome is one shared, reusable session setup, with each test keeping only its own specifics.

Right now this test's Saving struct and the Measuring struct in the other test each hold a site, an InProcessBackend, a FrontendClient, and the current path captured at construction. Each restores that path in its destructor. Each start() prepares the site, switches to site.workDir, and calls backend.readyToMeasure with the personal folder. Each also defines the same send and expect wrappers around makePacket and expectPacket. The only real differences are the site type and which folder serves as the personal one. So I want a class template, InProcessSession, parameterised on the site type. It owns site, backend and frontend, restores the working directory, and offers send, expect and an enter(personalDir) step. I'm using a template rather than a common base with a virtual site because the two sites, Site and TwoFolderSite, probably share no interface beyond workDir.

After the change, start() reduces to preparing the site and calling enter. The test-specific helpers stay in each struct: runToEnd here, and setDb and nextBesidesTicks there. Those helpers still use frontend and site directly, so the template has to expose both as public or protected members. enter has to keep the same order: first change the working directory, then make the backend ready. The existing tests passing unchanged is the check.